In the program's file dialogs, the kinds of entry (folders, drives, file types such as "Plain text") still show in the desktop's language, English for instance, while Qt's own buttons already speak Portuguese. The translation files on the system may come from an older Qt, which filed "Folder" and "Drive" under the file dialog rather than where a newer Qt looks for them. File type names also follow the desktop's locale, not the program's. A Portuguese-speaking user should see "Pasta" and Portuguese file types everywhere, whatever the desktop's language.

The start-up test today checks only that the services are installed and that a QMessageBox's Cancel and No buttons read "Cancelar" and "&Não". It never looks at the file dialogs, so a dialog full of English entry kinds passes unnoticed. There are two causes. One is that the system's Qt translation files can be older than the running Qt. They keep "Folder" and "Drive" under the file dialog's context, so a lookup under the newer context finds nothing. The other is that QMimeDatabase takes its texts from the default QLocale, not from the installed translator.

The translation side I handle in the header that holds the program's services. A QTranslator subclass overrides translate() and, when the normal context gives nothing, tries the file dialog's context too. The member traducaoQt_ becomes that subclass. For the mime comments, installing the translation also has to make Portuguese the default QLocale. The services keep the previous locale in localeAnterior_ so it can probably be restored when they go away and not leak into other tests. I prefer that to patching each dialog, because it covers every file dialog and any future one.

In the test I simulate an English desktop with QLocale::setDefault(English, UnitedStates). I save the system default first so I can put it back at the end. Before starting the program I record the comment for "text/plain" under English. Inside a scope, the InicioPrograma is built and the existing button checks stay. Then QFileIconProvider().type() on the fixture's folder must read "Pasta", and the text/plain comment must differ from the English one. I compare against the English text rather than a fixed Portuguese string, because the shared-mime-info translations vary by system. The scope matters: the program's services must be destroyed before I restore the default locale. That way the restore in the services is exercised and the final setDefault leaves things as they were.

The new includes are QFileIconProvider, QFileInfo and QMimeDatabase. The header that holds the new class needs QLocale.